The birthday greeting dialog saves any text typed into it. The greeting later goes out to every birthday contact. If it holds a character that code page 936 cannot encode, such as a rare CJK ideograph outside the BMP or a trademark sign, each contact receives a "?" in its place. Saving such a greeting should be refused, with a message naming the offending characters. Characters the code page can carry, such as €, should still be accepted.

Today frmBtd's OK handler writes txtContent straight into tblOpt under Title='BtdContent' and updates gBtdContent, with no check on the characters. The greeting is stored and used unchanged for each birthday send, so one character GBK cannot encode turns into "?" in every message afterwards. The send paths (direct send, timed, mass and the Cst batch paths) are gaining a refusal for the same case, with the box "短信内容中有以下字符无法发送：“…”，请修改后再发送". The greeting should use that same check and wording, probably through a shared helper, and not get its own message. The check belongs in xbOK_Click before anything is written, because the greeting is saved once and sent many times.

Edge cases: a non-BMP character such as U+20BB7 must be named as one character, not as two surrogate halves. Several offenders are listed in order, each in its own quotes, joined by "、". The euro sign is encodable in 936, so it has to pass. A test should check the exact prompt text, that the dialog stays Rejected, and that neither the tblOpt row nor gBtdContent changes. It should also check that after the text is corrected, the same dialog accepts it and the session value updates.